The "Set parameters" step has no single entry point. Code that needs a ready simulation state, such as the command-line main and the tests, has to repeat the same sequence of calls by hand. I want one call that does the whole step, so every caller prepares the state in the same way.

Right now main does the "Set parameters" step inline. It calls readParams, allocateStructures and randomNet, then assigns s.dataFileName from makeDataFileName(p, label), and only after that applies any preset. The run test builds its state some other way, through a prepare helper. So the sequence lives in more than one place and can drift. I'll add setParameters to the params code, next to readParams, and mirror its two overloads: one takes a NumberReader and the other defaults to parseNumber. That keeps the injectable reader that tests may rely on. The params file then needs the links and data_file headers, and main can drop its include of links.hpp.

The order matters because allocateStructures depends on the values that were read, and the network is built on top of what it allocates. Preset application stays outside the function since it is optional. The small-run test should go through setParameters and then applyPreset. It should pin the data-file name, which has the form murData_small_w40x40_c30_r8_ag10_s3.xls, and the full contents of the expected file, so every draw stays fixed.